When the volume layer's read_record_cluster meets a compressed stream, the document today gives it no way to read that data, even though the recovery layer can already decode LZNT1 compression units. Those reads should succeed, using the same decoding the recovery writer uses.

CUdxDoc is where VolumeState and recovery::RecoveryState are combined, but its constructor only passes the AppContext to VolumeState. The compression-unit handling lives on the recovery side, and VolumeState probably should not include recovery headers, because that would make the lower layer depend on the upper one. The cleaner fix is for the volume layer to expose a callback slot, read_compressed_range, and for the document to fill it. The document is the one place that sees both layers, so it is the natural place to do the wiring.

For this to be worth wiring, the per-unit decoding loop needs to be shared rather than private to write_compressed. That is why it is moving into unit_stream in compressed_units.hpp, with writer_bit mapping each unit_error to the writer's outcome codes. recovery::read_compressed_range can then reuse the same stream.

I still need to check how read_record_cluster behaves when the slot is empty, for example when a VolumeState is built without a document. It should probably report a read failure rather than call through an empty callback. A test should confirm that a constructed CUdxDoc has the callback set. A second test should read a cluster from a compressed stream through read_record_cluster and compare it with the bytes write_compressed produces for the same stream.